The view only plugs its window work into the trading engine while its window parts are being built. That work is the layout of the tab panes, the grid refreshes, the all-stock rebuild, the account views and clearing rows after a logout. A worker or timer that fires before that point finds nothing to call. Tests also have to poke engine callbacks directly. This work should be in place from the moment the engine exists, be safe before the grids exist, and be testable through the fake window.

Right now InitWindowParts fills empty slots in engine.Operations() with lambdas that capture this. Those slots are LayOutTabPanes, RefreshGridValues, RebuildAllStockGrid, RefreshAccountViews and ClearViewAfterLogout. Until that runs, the slots are empty and the engine silently skips them. Timer 3 works out what to do from whether LayOutTabPanes is set. The hooks are really part of what the engine asks of the window side, so I'm making them virtual methods on IEngineWindow, with do-nothing defaults. RefreshGridValues defaults to RefreshRows, which keeps a headless window useful. The view's EngineWindow, handed to the engine's constructor, overrides them. That puts everything in place before a worker starts. The registration block here goes away entirely.

The edge case is a call that arrives before the grids exist. The refresh and rebuild overrides check m_commandBar and return early until it is set. Timer 3 now branches on m_commandBar instead of on the operation slot. The engine's callers need to be switched over to the window, and the Operations fields dropped; I still need to check those places. The tests should count refreshes and rebuilds on FakeEngineWindow rather than by assigning lambdas, using atomics because the calls may come from a worker thread.